When exporting a GeoPackage for QGIS, nothing says which water body and which version (current data or an archive) went into the file. The offered file name should name the water and the version, and the success message should name both. Otherwise several exports are easily confused. The recompute-all comment should say that only changed sections are saved.

Today the success message of GeoPaketExportieren gives the file, the section count and the band count, but neither the water body nor the version. Whatever name the caller offers in the save dialog carries no water number or archive. I want a const helper on the main form that builds the proposal from m_gewNr and gewaehlterArchivSchluessel(). It gives "baender-<nr>.gpkg" for current data and "baender-<nr>-archiv-<key>.gpkg" for an archive. Slashes, backslashes and colons in the water number become underscores so the name stays a valid file name. Without a water it falls back to "baender.gpkg". Keeping the logic in the form, not in the dialog caller, makes it testable. The call site probably still needs to be switched to use it. The message gains "(Gewässer <nr>, aktuelle Daten)" or "(…, Archiv <key>)".

Separately, the recompute run now distinguishes between sections recomputed and sections changed and saved. So the comment on AlleAbschnitteNeuRechnen must say it counts only the changed, saved ones. Tests should pin down both proposals (current data and archive 2006) and both message fragments.